When the program is already running, starting it again with files should hand those files to the running copy and exit. Today that later start still needs a working display, so it fails in places without one, such as a terminal or a script. The hand-off should work without a display.

Right now RunProgram builds a SingleInstance from SingleInstance::NameFor(SettingsFile()) and calls Claim. Claim either takes the lock file and opens the QLocalServer, or sends the prepared request and reports Delivered. By that point the application object, and so the display, probably already exists. That is the only reason a later start needs a display. The local server does want an event loop, but the lock and the send do not. So I split Claim into Lock and Listen and keep Claim as the two calls in sequence for existing users. HandToRunning does the lock-or-forward step and returns an empty optional when we hold the lock. Otherwise it returns EndLaterStart's exit code. RunProgram then takes the instance and only calls Listen.

The caller has to change too. It must build the SingleInstance and call HandToRunning before it creates the application object, then pass the instance into RunProgram. I still need to check that SettingsFile and the Send path work before the application exists. Lock returns early when it already holds the lock and Listen when the server already exists, so a repeated call does nothing. When PrepareForward fails, an empty request is passed, so nothing is sent and EndLaterStart reports the error. A test should start a second copy with no display and check that the files reach the first copy. It should also confirm that the first copy still accepts connections once its event loop runs.